The search and save progress dialogs each keep their own copy of the same progress polling. Each declares a 50 ms timer, starts it after the worker starts, redraws on every tick and stops it when the worker ends. Any new worker dialog would have to copy this again or fall back to messages from the worker, which made the worker wait for every redraw. The shared worker-dialog base should own this periodic refresh, so that every worker dialog follows its worker without holding it up.

Today CWorkerProgressDlg starts the worker thread and manages its end. It creates the done event, calls WaitForWorker, calls OnWorkerEnded and then EndDialog. It has no timer of its own. CSearchProgressDlg and CSaveProgressDlg each define kProgressTimer and kProgressMilliseconds and call SetTimer only when StartWorker returns true. Each overrides OnTimer to call its private ShowProgress, and each kills the timer inside OnWorkerEnded. The copies match, so they belong in the base.

I'm moving the constants into the base file and arming the timer inside StartWorker, right after AfxBeginThread succeeds. On the failure path no timer is set, the same as the current `if (StartWorker())` guard. The base gets a virtual ShowProgress that does nothing by default, plus an OnTimer that calls it for our id and otherwise falls through to CPaleDialog::OnTimer. The base kills the timer itself, after WaitForWorker and before OnWorkerEnded, both in EndAfterWorker and in the WindowProc path that tears down a dialog still running. That way no tick lands between the worker stopping and the final ShowProgress call that each subclass's OnWorkerEnded still makes. Leaving the KillTimer inside the subclasses' OnWorkerEnded would only keep the duplication.

In the subclasses, the SetTimer calls, the OnTimer overrides and their KillTimer calls go away, and ShowProgress becomes an override. A test should check three things. Progress redraws while the worker runs. No timer is armed when the worker fails to start. No ShowProgress call comes from the timer after OnWorkerEnded, whether the dialog ends by OK, by Cancel, or by being destroyed mid-run.